Converting a large folder of frames uses more memory and time than it should during the "reading frames" step: every frame is decoded into a QImage and then copied again into our own Image. Frames should be decoded without that second per-frame copy, with identical pixels, and the usage text should stop claiming .gif is the only output format, since .webp and .mp4 also work.

Right now each worker thread in `run` opens a `QImageReader` with auto-transform on, calls `read()`, and then `Image::fromQImage` converts and copies the result into `images[i]`. For big frame sets that means two full-size buffers per frame and an allocation for each. I want a shared allocator that decodes straight into memory our `Image` can use. I'll create it before the `images` vector so it outlives every image that may point into it. Changing only `Image::fromQImage` would still leave the intermediate QImage. The arena takes the reader itself, not a path, so the auto-transform setting still applies. When `read` gives back a null `Image`, the loop still reports `reader.errorString()`, so the arena must leave the reader's error state alone. Several threads call `arena.read` at once, so it has to be safe to use concurrently. That needs checking when I write it.

The risky part is format handling. Decoders hand back RGB32, ARGB32, grayscale and probably others, and the result must match what `fromQImage` produces, including alpha. A test should save odd-sized PNGs in opaque, translucent and Grayscale8 formats, read each through the arena, and compare every pixel with `Image::fromQImage(QImage(path))`. While I'm here, the usage string gets the full list of extensions.